The program-text reading code and its tests do not match the project's formatting style. Several statements and test table entries run past the column limit, and one struct's trailing comments are misaligned. A parameter continuation line sits one column off. The namespace closing comment does not match how the namespace is opened, and the test includes are in the wrong order. The word-wide helper code also keeps nibble helpers that nothing uses any more. I want the formatter to leave these files unchanged, and no unused code should remain, so that formatting checks and unused-function warnings stay quiet.

In this file nothing about behaviour needs to change. `LaidOutWide` still loads five 16-byte chunks, subtracts, masks and saturates them against the `WideTests` tables, and sums the digit columns with `_mm_sad_epu8` to pick `kCheckChar`. The problem is layout. The `__m128i x = _mm_subs_epu8(...)` expression and the `chars` conversion are each one overlong line. The trailing comments in `WideTests` use one more space than the formatter's alignment gives. The `ByteCheck* check` continuation of `ReadSignedText` is indented one column short of the opening parenthesis. The closing comment reads `vektrum::core::formats`. I only wrap these lines and realign these comments. I don't restructure the intrinsics into named temporaries, because that would change more than the formatter asks for and make the check harder to review.

The namespace comment is the subtle part. The test uses `using namespace vektrum;` and then calls `CheckDigit` and `ReadProgramText` unqualified. That strongly suggests the namespace is opened as `vektrum::inline core::inline formats`, and the formatter's namespace-comment fixing wants the comment to repeat that exactly. I still need to look at the opening line to confirm it. If the opening differs, the comment has to follow the opening, not the other way round.

In the helper file for the word-wide forming, `Load64`, `FirstBytes`, `FrameSum`, `NibblesOver9` and the `kLowNibbles`/`kEveryByte`/`kSixes`/`kCarries` constants are probably leftovers from the scalar nibble test. The SSE2 class now does that test with `_mm_subs_epu8` and sums with `_mm_sad_epu8`. Before deleting them, I need to check that nothing, including a non-SSE2 fallback path, still refers to them. `Load32` stays, though it sits right after `Load64`. The one long `_mm_add_epi64` line in that class gets wrapped as well.

In the tests, two test files have over-long table entries to wrap. In one of them the includes need reordering: the tested header comes first, then gtest and the standard headers, and the detail header goes last in its own group. Since the expected strings and check characters are only rewrapped and not altered, the existing cases should pin everything down. The worked check-digit examples, the `ReadProgramText` cases, and the `WideAndPlainFormsGiveTheSameText` nibble-above-9 cases must all still pass unchanged. After the edit, running the formatter over these files should produce no further changes.